The web page's only view of the drawing's figures is the full figures JSON. For large drawings that is too heavy to rebuild and re-parse every time the page wants to redraw or to check for changes. The page needs three more things. First, a way to fetch just the texts, since their strings can't travel in a numeric form. Second, the layer and line-type names from an imported DXF, with each layer's colour and off state and each line type's dash pattern in stored units, plus the unit factor. Third, a cheap value that changes whenever the drawing's figures change, so it can tell when to refetch.

Today `figuresJson` walks the figure table up to `drawingEnd()`, or up to `figureLimit()` when there is no end marker. It steps by `entriesOfKind` and emits every figure whose entry count is positive. That covers every kind at once. Nothing tells the page what the layer and line-type numbers mean, and nothing tells it cheaply whether anything changed. The page is probably going to get geometry through a packed numeric array instead. Texts are the exception, so it still needs their JSON, and that JSON should come from the same serializer so the two agree.

I'll move the loop into an anonymous-namespace helper that takes a `textsOnly` flag. When the flag is set, it keeps only kinds 5 and 6, the two text kinds, and leaves the walk unchanged. `figuresJson` passes false. The new texts-only entry point passes true. I prefer this to a second copy of the loop, because the end-marker handling and the entry stepping must match exactly. For names, `h.dxfNames` already holds layers and line types. A layer's colour is stored negative when the layer is off. I'll emit the absolute value as `color` and the sign as `off`. Dash lengths are in DXF units, so I scale them by 100 times `dxfUnitLength(insUnits)` to get stored units, matching what DxfExplode probably does; that is worth confirming. `fromDxf` is false only when both lists are empty.

For the stamp I'll FNV-1a hash every `Arr` array over the figure entries. The count is `drawingEnd() + 1` so the end marker itself is included, or `figureLimit()` when there is no marker. It is clamped to `capacity()` so the marker slot can't read past the table. Folding `n` into the result means the stamp also changes when the range grows or shrinks while its contents hash the same. The stamp doesn't need to resist collisions. It only has to change on ordinary edits.

The header needs the declarations and this file needs `host/Dxf.h`. The wasm bindings need an output code for names and exports for text figures. `formatDouble` gets a fast path for whole numbers, because these JSON outputs emit many integer coordinates. Tests should check four things. The texts-only output should equal the full output filtered to kinds 5 and 6. Names JSON should report an off layer as a positive colour with `off` true, and should scale dashes for a non-default `insUnits`. The stamp should stay the same with no edit and change after adding or moving a figure. The fast path should give the same digits as the slow search, including "-0".